The download command hands the whole job to curl or wget. They choose and overwrite file names themselves, and they can leave partial downloads or half-filled extraction folders behind. Downloads should never clobber an existing file. Cleanup after a failure should empty only our own folders and never follow symbolic links, so that no user data is lost.

Right now `transfer` in the download code runs curl with -o or -OJ, or wget with -c and --content-disposition. The tool decides which name gets written, and a plain rename in the file helpers replaces whatever already sits at the destination. I am reworking downloads so that bytes land in a file we control and are only moved into place at the end. That needs a rename that refuses an occupied name and never leaves a moment where neither name exists. In `common/file_io.h` I am declaring `rename_without_replacing`, which returns 0 or an errno (EEXIST when the target is taken). The implementation tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because link fails on a taken name.

I also need `remove_folder_contents` to empty a partial or extraction folder while keeping the folder itself. It opens the folder with O_NOFOLLOW and walks it through directory descriptors. It tries unlinkat first and only descends with O_NOFOLLOW when that fails with EISDIR or EPERM, so a link into some other folder is removed and never followed. Failures read "remove {path}". Tests should pin down the EEXIST refusal, the fallback leaving `from` gone, and that a symlink to an outside folder is deleted while its target stays intact.